Undoing an XML import can fail, for example on a full disk. Today the failure is only logged, so the user believes the import was undone when it was not. The workbench window should show the undo's error as an alert once the undo has finished.

Right now INXMLImportController::undoImport runs from the undo manager, and no caller is there to receive an error. When the take-back fails, all it does is write to InterchangeLog. The controller is gaining an ErrorPresenter hook that it carries into its registered undo and redo closures and calls on the main thread. In importFromXML I only have to supply that hook. The presenter can fire in the middle of an undo grouping, so opening a modal alert right there is risky. I'll schedule it through m_delayedCalls under a new kImportUndoErrorCall key with no delay, and then run ModalWait::runAlert using Alert::fromError. That gives the "once the undo that failed has ended" ordering.

The closure can outlive the import sheet and even the workbench, because the undo manager holds it. So I capture self, which is probably a guarded pointer, and check it both when the error arrives and again when the scheduled call runs. The Error is captured by value. A test should undo an import while the disk is full and check that exactly one alert appears after the undo returns, and none if the workbench is gone.